The operating map picture and the three-view door picture each carry their own copy of the code that turns a painting into PNG bytes and SVG bytes, and of the code that saves to a path. The save code chooses the format from the file's suffix, reports "the picture could not be encoded", and replaces the file through the atomic writer. Because the copies can drift apart, a fix to one picture's export can miss the other. Both pictures should encode and save the same way, with their outputs and error messages unchanged.

Right now OperatingMapPicture has PngBytes, SvgBytes and Save, and each is written out in full. PngBytes paints onto a white RGB32 QImage and saves it to a QBuffer as PNG. SvgBytes points a QSvgGenerator at a buffer with the size, a view box and a title, and paints into it. Save compares the suffix with "svg" without regard to case, encodes in that format, and hands the bytes to AtomicFileWriter::Replace. ThreeViewPicture has the same bodies line for line, apart from using PageSize() and the fixed title "Door in three views". The duplication is the whole problem.

I am moving the encoding into a shared PictureEncoding unit that takes a Painting callable. Each picture gets a private AsPainting() that returns a lambda capturing this and calling Paint(painter, size). I chose a callable over a common base class because the two pictures share nothing else and are built differently. A lambda leaves their class layouts alone. Both headers need the PictureEncoding include and the AsPainting declaration. The lambda captures this, so it must not outlive the picture. That holds as long as it is used only inside these calls.

The shared functions have to keep the exact behaviour. That means returning nullopt when the image is null or the PNG save fails, and nullopt when the painter cannot begin on the generator. It also means matching the suffix without regard to case and returning the same encode-failure message. A test should save both pictures to both .png and .SVG paths and check the format of each, check that the SVG title appears in the output, and check that a failing writer's message is passed through.